The web view tests reset shared state by hand. They clear the cookie store when each fixture is made and again when it is destroyed, and they set and reset network reachability in per-test hooks. This is easy to get wrong and drifts from how other tests isolate themselves. Each web view test should start from a fresh, self-contained state that is torn down automatically.

Today the Fixture holds a test::TempHome and calls kit::CookieStore::reset() in both its constructor and destructor. The test class's init() forces Reachability to WiFi, and its cleanup() calls resetForTesting(). Now the web context and cookie store belong to a kit::Context rather than to process-wide statics: WebContext's exists() and syncWithCookieStore() are going away, and the engine's cookies become the context's store. Manual resets therefore no longer fit. I'll swap TempHome for test::FreshStart, which probably gives both a temporary home and a fresh context. That makes the cookie store new per fixture and drops both reset() calls. The destructor then only detaches the delegate.

Setting reachability moves into the Fixture constructor. I'm assuming the status lives in the fresh context and is discarded with it, which is why I'm dropping the init/cleanup hooks. I still need to confirm that Reachability really is per-context before relying on that. I also need to check whether any test in this class runs without a Fixture and needed the WiFi status from init(). The existing tests should keep passing unchanged. The thing to pin down is that cookies set in one test never reach the next.